Double clicks in the X11 window are misjudged when the machine is busy. If the event thread is held up, say by a slow draw, two presses made well over 500 ms apart can be handled together and reported as a double click. The decision should depend on when the presses were made, using the server's timestamps, and it must stay correct when that 32-bit millisecond clock wraps. The window tests also fail on loaded machines because they sleep for fixed times. They should wait for the states they check, and they should still catch real regressions.

As I understand it, the window decides whether a press is a double click by comparing the time it handles the press with the time it handled the previous one. That works while the event thread keeps up. Once a listener call blocks, for example an editor drawing inside a motion callback, later events queue up and get handled back to back. Two presses made 650 ms apart then look almost simultaneous and are paired. Every X button event carries a server timestamp, which is the time the press actually happened, so the judgement should use that instead.

The server time is a 32-bit millisecond counter that wraps. I want the judgement to be a small pure function on the window class, taking the previous press time and the current one, so it can be tested without a display. Unsigned modular subtraction, with a difference of at most 500 counting as a double click, handles the wrap. A press 256 ms before the wrap followed by one at 244 is 500 ms and pairs, while 245 does not. A stamp older than the previous press gives a huge difference and does not pair. Equal stamps pair. I will test these boundaries as a table, including 1500 against 1501 and a half-range gap.

To reproduce the late handling on a real server, I need a listener that can hold the event thread. I'll subclass the stub listener and use a mutex and condition variable as a gate. When holding is set, onMouseMove marks itself stalled, notifies, and waits until it is released. The test moves the pointer, waits until the thread is stalled, sends two clicks, then releases. All three reported clicks must then be single. A second round sends a click followed by an immediate press and release and expects the last one to be a double click, so the fix cannot pass by never pairing anything. The waits are bounded at 20 seconds so a broken build fails instead of hanging. The fixture's listener member becomes this class, and it is still declared before the window so it outlives it.

The same load causes the other flakiness. The window maps itself on its own connection, so right after opening, the host may not yet be able to focus it or take a screenshot. After opening I will wait until the host reports the child as viewable. The timer test currently sleeps 500 ms and expects between 10 and 45 ticks, but a stalled machine can deliver fewer than 10. Load can only stretch ticks, never add them, so I will wait for 10 ticks and then check only an upper bound from the elapsed time: at most 3 plus 90 per second. The expose test sleeps 150 ms and then expects recomputes to have grown. I will instead wait for three more recomputes and then check that no frame was drawn.

Elsewhere in the suites the same approach applies. Xvfb gets a longer start timeout, and the LV2 tests get one shared patience constant and an input-handled probe in place of fixed waits. Those fit with this work but are separate from the window logic.

The tests should pin down the wrap-safe 500 ms rule exactly, and that presses are judged by server time however late they are handled. They should also show that the timing tests tolerate stretched ticks without losing their upper bound.